The replay list and play display test suites each repeat the same start-up as the user "tester" with the account's replay folder made, and the same closing of the last main window. These copies should be shared so both suites stay in step and report a failure clearly.

Today ReplayListDisplayTest's SetUpTestSuite sets USER to "tester", asserts that CreateDirectoryTree(ReplayFolder()) returns 0, then calls StartClientProgram. Its CloseMainWindow destroys main_ if win::IsWindow still holds, pumps until GetPageBrowser is gone, and expects ProgramLoopEndsWithin(20000). PlayDisplayTest has the same lines in its SetUpTestSuite and TearDown. I am moving the start-up into StartClientWithReplayFolder beside StartClientProgram. ASSERT_EQ cannot go in a helper that returns a value, so I use EXPECT_EQ with a message naming the folder and return null when the folder cannot be made. The callers' ASSERT_TRUE(app_) still stops the suite in that case, and the client is never started against a missing folder.

The closing sequence goes into a shared CloseLastMainWindow that takes main_. I still need to check that it keeps the null and IsWindow guards, so tests that never open a window remain no-ops. The replay list suite's CloseMainWindow then delegates to it, and PlayDisplayTest's TearDown calls it after game_.EndGame(). Both suites should pass unchanged. A folder that cannot be made should fail twice: first with that message, then at ASSERT_TRUE(app_).